The tree and nearest-box entry points each copy the ten hierarchy fields (parents, count, and the four box tables with their row widths) one by one into their kernel job structs. This duplication risks fields drifting or being misordered. The hierarchy view should be built in one place and shared.

Today TreeArguments::job and nearestBox each fill a kernel job by positional aggregate initialization. They spell out parents.values, parents.count, then rows and width of lows, highs, subtreeLows and subtreeHighs. Positional braces give no check when two width fields or two table pointers are swapped, because they have the same types. I want one struct on the kernel side that describes the hierarchy, with parents, count and the four table/width pairs. TreeJob and NearestJob probably need to derive from it, since the callers cast each job to that base. HierarchyArguments then gets a single boxes() method that fills the struct. Its header needs the kernels header for that.

The callers assign the base part from boxes() and then set their own extra fields by name: planes, planeCount and limit for the tree job, ray for the nearest job. nearestBox can then use job.count in place of h.count(). The two are equal because boxes() takes count from parents.count, and that is also what count() returns. I still need to check that TreeJob and NearestJob really derive from the new struct and that no other code builds them positionally. Tests should confirm that both walks give the same results as before, including the refuseParent path when a parent index is bad.